Several test files each carry their own copy of a helper that finds and reads the shipped etc/schema.sql relative to the test source. The copies differ in name and path style. I want one shared way to load the shipped schema, so all tests stay consistent and can't drift.

Today this share-paths test has a local ReadSchema that builds a path from __FILE__'s parent plus "../../../etc/schema.sql" and streams the file into a string. The thumbnail, relay, rendezvous, logon, config-db and app-test helpers each repeat that logic under names like ShippedSchema, Schema or ReadSchema. Some use the "../../../" form and others chain parent_path() four times. Those two forms both hold only while every caller sits at the same depth below the root. If a file moves, or a new test lands at a different depth, it quietly reads an empty string.

So I'll put a single support::ShippedSchema in a support source_tree header and point every test at it. That keeps the existing string-returning shape, so callers only change the name. This test's check that the schema contains "qz_share" stays, and it remains the guard that the file was actually found. The now-unused fstream and sstream includes may need a look.